Reading a vault file that turns out to be a FIFO or a device can hang the tool. Opening a FIFO for reading waits for a writer, and a device may wait for its line. A terminal can also become the process's controlling terminal. Every place that opens a vault file should refuse anything that is neither a regular file nor a folder, and do so without waiting. Running out of memory on one huge file or line should fail only that file, not the whole process.

Today each reader opens vault files on its own with a bare O_RDONLY open_file call. That covers read_file_bytes, read_frontmatter_head, the transcript reader, the meeting document head and the meetings index pass. None of them use O_NONBLOCK, so a FIFO blocks the open itself. read_file_bytes only calls fstat to size its buffer and happily reads any type. Allocation failures inside resize_and_overwrite or a growing line throw std::bad_alloc, which probably nothing catches.

I want one opener, open_vault_file, and every site should use it. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open cannot wait and cannot adopt a terminal. It then fstats the descriptor rather than the path, because the name may point elsewhere by now. Anything that is not S_ISREG or S_ISDIR is refused with a new InvalidInput "not a regular file" error. A folder still opens, and its reads fail with EISDIR as before. A socket never gets that far, since open(2) itself fails. Once the type is known, I clear O_NONBLOCK with fcntl so later reads behave normally. An internal open_regular hands the stat back, so read_file_bytes can size its first capacity without a second fstat. I could check the type with stat before opening, but that still blocks on the FIFO open and races with renames.

For memory, I add an OutOfMemory "out of memory" error. read_file_bytes wraps each resize_and_overwrite in its growth loop in a try. read_frontmatter_head and LineReader::next wrap inner helpers and turn bad_alloc into that error. The header comments must list the new errors for both read functions.

Tests should pin down four things. A FIFO must return promptly with the not-regular error. A folder must yield EISDIR. A regular file must read exactly as before. Reads after opening must not return EAGAIN.